The walk caches the text of builtin containers by their address. User code run during the walk can free a container, and a new container can then be allocated at the same address. That new container would be shown with the old one's text, which is wrong output. Each cached address must always stand for the same container until the walk ends.

Today container_text keys shared.container_texts by the raw pointer of the value and stores only the user-call count and the text. A hit is used whenever the stored count equals shared.user_calls. The map holds no reference to the container. Once user code drops the last reference, the object can be freed and its address reused by an unrelated list or dict. If the call count happens to match, that newcomer gets the stale text. The count guards against answers changing between calls. It does not tell me whether the object at the key is still the one that was written.

I could instead hold a strong reference in each entry, so a cached container stays alive until the walk ends and its address cannot be reused. I'll replace the pair with a small WalkShared::ContainerText struct holding user_calls, text, and a py::Ref taken with py::Ref::borrow(value). The cost is keeping those containers alive longer, which seems acceptable for one walk. Comparing identity some other way would still race with address reuse. Other code that reads container_texts as a pair probably needs a look. A test should free a container through a user `repr`, build a different one that lands at the same address, and check that the new one shows its own text.